The SFTP test server only runs as root: it creates a real "gwsftp" account on the machine and sets its password. When run as a normal user the SFTP tests are skipped. They should run without root, leave no account behind, and give a clear reason when a dependency is missing.

Right now SftpTestServer gives up unless geteuid() is 0. As root it runs useradd and chpasswd to make a system user, then reads that user's home from getent. A developer without root never runs these tests. A root run also leaves a lasting account with a home directory. The server itself only needs to believe the user exists, so I'll load nss_wrapper into sshd with a passwd file of its own. That file holds a crypt_r SHA-512 hash of a fresh random password. Its uid and gid are the caller's, and its home sits in the server's own work directory. So the user's files belong to whoever runs the test. When run as root, sshd still looks up its privilege separation account, so I still need to check whether that needs its own entry.

The header changes with this. Its comment should say the server runs as the caller and is unavailable when sshd or nss_wrapper is missing. user() returns a new name, gwtester, which also keeps it apart from any leftover gwsftp account. The wrapper library is found by searching under /usr/lib. The reason() messages should point at scripts/setup.sh test. A test should pin down password login as a non-root user, and that a fresh folder made in home() is writable through SFTP.